The command-line tool fills a place's degree and minute fields from an atlas match with its own rounding, to hundredths of a minute. The setup dialog rounds to whole arc seconds, what the minute field shows. The same city should give the same stored coordinates either way.

Right now the dialog file has a private `DegreesMinutes` struct and `SplitDegrees` helper. The helper rounds the magnitude to whole seconds with `llround`, then splits that into whole degrees and minutes. The command-line tool's `SplitDegrees(value, degrees, minutes)` instead rounds to hundredths of a minute and uses `floor`. So a coordinate filled in there can carry a fraction of a second that the minute field never shows. It can also differ from what the dialog stores for the same city. Rather than fix the tool's copy, I'll move the struct and function into the settings place-entry code, next to `FormatArcMinutes`. Both callers then share one rounding.

The dialog loses its local copy. Probably it just calls the shared one, but I still need to check it compiles against the header. In the tool, I'll rename the wrapper to `SetCoordinate` so it doesn't clash. It will pass the minutes through `ToSingleField` for the float field. A test should pin down exact splits: 38.71667 gives 38 and 43'00", and -9.13333 gives 9 and 8'00", so the sign is dropped. It should also show that 59.99999 carries over to 60 and 0'00", and that a value under half a second gives zero.